Reading a large document, such as a big schema cache, into a data tree is slow. The same documents should read several times faster, give exactly the same tree, and still report the line and cause of any document that is not well-formed.

The SAX-style handler keeps the root, the root definition, pending text and a cache of element definitions. Every piece of text and every element asks it what the innermost open entry is, as Top(), and which instance that is, if any. For an alert or a skipped element there is no instance. Deriving this afresh on each callback costs time across many thousands of elements.

I want a fast scanner for the form the writer produces, with the general reader kept for anything else. To serve both, I plan to keep a stack, m_tops, of (TcObject*, TcData*) pairs. TopObject() and TopData() read its back and give nullptr when it is empty. The second member is null for alerts and skipped elements. Every start and end of an element has to push and pop the stack so it never drifts from the nesting, otherwise text lands on the wrong parent. A test should read a writer-made document and the same document with a declaration in front of it. The second one goes through the general reader. It should check that both give the same tree, extra attributes and output. Broken inputs must still give one report starting with "Line ".